Engraving a large raster area at fine resolution, especially with several passes, runs out of memory. Every scan-line record of a raster group is held in memory, and then again for each extra pass, before any of it is written. A per-group record cap keeps memory in check, but it also rejects jobs that are valid and only large. When a job is written to a job file, raster groups of any size should stream out as they are made, so memory no longer limits them. The existing in-memory results must stay exactly the same, and a cancelled or failed group must leave nothing partial behind.

Today ScanLineGenerator::generate(window, fullSize, origin) fills the member vector mRecords. It starts with a relative G-code start record, then emitPoint appends the first absolute positioning triple and relative moves for each row. Afterwards it counts the pass copies. With one copy it swaps mRecords into the result. With more, it reserves copies × passRecords and appends mRecords again for each copy. So the whole group lives in memory at least once, and briefly with one pass more on top when there are several passes. emitPoint stops at mRecordLimit and sets mOverflow, and on overflow or cancel the group is dropped.

The cause is that records can only go into a vector owned by the generator. To stream, I want the generator to write into a caller-supplied GCodeSink and keep only a pointer to it (mOut) and the sink's size when the group began (mMark). The vector overload then becomes a thin wrapper: it builds a vector, wraps it in a VectorSink, calls the sink overload, squeezes and returns the vector, or returns {} on failure. In-memory callers keep what they get now. I also considered keeping mRecords and flushing it to the sink at the end, but that keeps the exact memory cost I am trying to remove. The sink also has to handle the extra passes. Since every pass begins with an absolute G90/G0 and is otherwise relative, a later pass is the first one replayed. So I ask the sink to repeat(mMark, passRecords) instead of copying the records in memory. A file-backed sink can read them back from disk.

The mark matters because the sink is shared with the rest of the job. Earlier groups' records are already in it. The limit check in emitPoint must count out.size() minus mMark, not the sink's total. Every failure path must truncate to mMark so that the caller sees `out` exactly as it was: cancellation, overflow, and zero copies. The zero-copy case is new. A pass count of zero or less now returns false after truncating, where before the loop produced an empty result. The header comment has to say false covers that too. Repeating can fail on a real file, so I stop the repeat loop on out.failed() and return !out.failed(). Invalid parameters or a bad bitmap return false before mOut or mMark are touched and before anything is appended, so the sink is untouched there as well. mOverflow is now reset at entry, because the bool overload returns early and must not keep the previous call's state.

Elsewhere, the job generator needs a sink overload of generate(svgText). Its rasterGroup should append to the job and return bool instead of returning a vector, and cancelJob should return bool. A member pointer holds the running sink. For streamed jobs the record limit can be raised far above the in-memory default, probably to a large constant kept next to setRecordLimit. I still need to check how the job generator handles an earlier group that appended and a later one that failed.

Tests should pin down that the vector overload gives the same records as before for one and for several passes. The sink overload, given a sink with prior records, should append the same sequence after them. On cancel, overflow, and a pass count of zero, it should return false and leave the sink's size and contents unchanged. The record limit should be counted only from the group's own start, so that a sink already near the limit from earlier groups does not trip it. A sink whose repeat fails should make generate return false.